Drawing a view currently takes its geometry (margins, cell size, fonts) from the record itself. To draw a saved picture at another size, a copy of the record is made and its geometry is overwritten before drawing. That mixes the structure data with how a particular view is laid out, and it makes it easy to draw with the wrong layout. The screen and saved-picture paths should each state the geometry they draw with, and leave the record untouched. The drawing output should stay the same as today.

Today plot_equiv, the axis and inversion symbol routines, display, draw_view, clearwin and page all read layout from the Module1 record. The saved-picture path, in the golden-hash tests and the benchmark, copies the record and calls use_saved_picture_geometry on the copy so the same routines draw at 800 x 600. position_radius and symbol_pen also read the margins from the record. The geometry therefore sits inside the model, and each caller has to know whether to mutate a copy.

I am making the layout an explicit ViewGeometry that is passed alongside the record. screen_geometry(m) derives it from the record for the canvas. saved_picture_geometry(width, height, margin, m.ifont) builds the saved one without touching the record. This beats leaving the copy-and-patch in place, because the record goes back to being plain data, and one geometry can be computed once per paint and shared by clearwin and draw_view. display can also fetch the view once with view_of and hand it to axes, which replaces the switch on view numbers. Routines that only need sizes, such as position_radius, take the geometry alone.

The change ripples to every caller of these entry points: the canvas paint, the benchmark, the hash tests, and the unit tests for positions and the axis and inversion symbols, which now pass screen_geometry(m). In this file, the position tests should still pin down the same coordinates as before: the label offsets, the projected circle centres for each view, the earlier-height-test-wins ordering, and the monoclinic slant showing only in view 3. That way the refactor provably changes no pixel. The golden hashes for screen, saved and half geometry should stay as they are.